Labels convert their captions between UTF-8, UTF-16 and Windows-1251 every time the text is shown. Each call builds a fresh string, so text that changes every frame keeps allocating memory. The conversions need a form that can reuse a caller's existing buffer. The plain returning calls must keep working and give the same results.

Today Utf8ToUtf16, Utf16ToUtf8 and Utf16ToCp1251 each declare a local string, reserve text.size(), fill it and return it. Callers like the label SetCaption paths assign the result into a member, so a new buffer is allocated every time and the member's old capacity is thrown away. I'll add overloads that take the output string by reference. Each one clears it, reserves, and then appends exactly as the current loop does. clear() keeps capacity, so repeated calls stop allocating once the buffer is big enough. The returning versions become thin wrappers over the new ones, which leaves a single copy of each loop and keeps their results identical. I'm not turning these into templates or making callers pass string views into a shared scratch buffer, because a plain reference overload is the smallest change and fits how the labels already own their converted text. Cp1251ToUtf16 stays as it is for now.

Aliasing is the edge case. If text points into out, the clear() destroys the input before it is read. The header comment has to say that text must not lie inside out. Then the label setters can write into their own members, for example Utf8ToUtf16(value, FCaption). A test should check that the overloads match the returning forms on ASCII, multi-byte, surrogate-pair and unmappable input (the last becomes "?" in cp1251). It should also check that a non-empty out is fully replaced rather than appended to.